The shared test helper that runs a program always merges its stdout and stderr into one output. Some tests need the two streams separately, for example to check that a command prints its result to stdout and its complaints to stderr. Because the helper can't do that, the CLI test keeps its own spawning code. Callers should be able to ask for stderr separately. Existing callers must keep getting the merged output.

Right now runCommand forks, and in the child it opens one output file, "output", in a temporary folder and dup2s that same descriptor onto both STDOUT_FILENO and STDERR_FILENO. The parent only reads that one file back into CommandResult::output. So the helper has no way to split the streams. That is why the CLI test carries its own posix_spawn code with two addopen actions, plus its own mkdtemp folder and ReadAll/WriteAll helpers. I'd rather have one runner with the timeout and environment handling than two that drift apart.

I'll add a trailing bool errorsApart, defaulting to false, so every existing call site compiles and behaves as before. In the child I open a second descriptor for stderr. When the flag is set it is a separate "errors" file. Otherwise it is a dup of the output descriptor, so the merged case still shares one file offset and interleaves as before. The open-failure check must cover the new descriptor too, and it must be closed before exec. CommandResult gets an errors field, filled only when the flag is set, and the comment on output changes to match.

The CLI test's Workspace can then drop its spawning and folder code and call runCommand with the flag on. That probably also needs a look at its exit-status mapping, since runCommand reports -1 for abnormal exits. A test should pin down that text written to stderr lands in errors and not in output when the flag is on, and in output when it is off.